On a desktop that binds hotkeys through the global-shortcuts portal, the hotkey page of the slot dialog cannot capture a combination the desktop already holds. The keys never reach the dialog. A desktop that refused the hotkeys also stays refused, with no way back.

The hotkey page should take such a fired shortcut as if the user had typed it. When the user opens that page on a desktop that refused, the desktop should be asked again, and the user should see that the request is pending.

Today OnKey sets hotkey_'s text from ComposeHotkeyText, and the same function goes on to record captured_, compute ownText_ and run the check. When the portal keeps a combination from every window, only the portal's activation arrives, so OnKey never sees it. I'll split the shared tail into a private Capture(display) and call it from OnKey. A public CaptureShortcut(display) also feeds Capture, but only while pages_->currentIndex() is 1, the hotkey page, so a shortcut that fires on another page is not taken. SlotEditing looks up the stored text for the fired id and converts it to display form before calling in. This way the existing check finds the slot that owns the combination.

The dialog side also gets a private AskDesktopAgain slot. It is connected to pages_' currentChanged and called once in SetUp. It shows a waiting status only when the registry reports it actually asked, which only happens after the desktop refused. A test should check three things: a fired shortcut changes the text only on the hotkey page, captured_ matches that text, and a desktop that did not refuse is not asked again.